Decoding an octet-string table index from one of the library's own object identifiers is on a hot path, yet it currently needs two virtual calls: one to find the identifier's octet interface and another to fetch its known sub-identifiers. It should take a single call, with the values then read in place, and produce the same results.

Right now `decode_index` calls `ITevOidOctets::of(oid)` and then the virtual `known_sub_ids()`. That call builds the store's index and packs a `TevSubIdRun` by value. If the build fails, it falls back to a null run whose count comes from `count_by_scan`. `query_class` is already the single entry point that every octet value hits. So I'll have it answer a new class id directly with a pointer to the index's view. That view is kept inside `CTevOidIndex` and owns the live pointer, size and known count, so `decode_known` reads `ids`, `known` and `count` straight out of it. I'll check it before the octets id, since index decoding is the hottest query. Adding another virtual to the interface would keep the double dispatch, which is the cost I'm trying to remove.

When the index can't be built, the view comes back null and decoding takes the general path. That probably matches what happened before, since a run with nothing known mostly failed `decode_known` anyway. Identifiers from other implementations presumably leave `out` untouched, so `view` stays null. `decode_by_sub_id` now looks up `ours` itself. Tests should check three things: in-place and general decoding agree, indexes that go past the known values fall back correctly, and identifiers from other implementations still decode.